When keyboard focus moves into a text field, screen readers often say nothing about the field itself. They only hear about the caret or the text selection, because those are reported before the field's focus is announced. Users of assistive technology lose track of where they are. Every text-capable control should have its focus reported before its caret and selection changes.

Today InstallAccessibility runs once, guarded by a static initializer, and only installs the accessible button and edit factories. Focus reporting is left to Qt. The trouble is ordering. A text field taking focus moves its caret and selects its text while it handles the FocusIn event, and those text events reach the screen reader first. Qt reports the focus change only afterwards. By then the reader has seen caret movement in an object it was never told had focus, and it stays silent about the field.

Rather than patching each edit class, I'll install one application-wide event filter in the same once-only block. On FocusIn for a widget, if accessibility is active, the widget is QApplication::focusWidget(), and its accessible interface has a textInterface, I send a QAccessible::Focus event before the widget sees the event. The filter returns false so normal handling continues. Qt's own focus report then repeats ours, which should be harmless. The focusWidget check avoids announcing stale or synthetic focus events. A test should check that, for an edit receiving focus, the Focus accessibility event comes before any caret or selection event, and that buttons are left alone.